The receipt viewers disagree on how big a receipt file may be. The GUI text dialog refuses anything over its own private limit. The archive browser and the console viewer read whatever size the file has. A stray huge file should be refused the same way everywhere, with one size bound shared by all of them.

Right now the GUI receipt dialog keeps its own kMaxReceiptBytes of 64 KiB in an anonymous namespace. It checks FileSizeOf against that before ReadFileBytes. The archive's Step only rejects a size of zero or less. The console's OpenReceiptViewer calls ReadWholeFile with no bound at all. The limit belongs with the receipt file definitions in the receipts header, next to kReceiptExtension. So I move it there as kMaxReceiptFileBytes and drop the local constant. The dialog then uses the shared one, and the rest of its logic stays the same: a failed read shows the error text.

The other callers need to follow. Step adds the same upper bound to its size check. The console path needs a limit on ReadWholeFile itself, because that function reads until end of file. Its size hint can be wrong for a file that is still growing, so the limit has to be checked while reading as well as before. Tests should check three things: an oversized receipt shows the read error in each viewer, an empty one does too, and a normal receipt still displays.